The help viewer shows the user guide, but it is hard to use. When I type in the find box and press Enter, the count moves to "1 of …" but nothing on the page shows me where the hit is, and it may not even be scrolled into sight. There is also no table of contents, so reaching a chapter such as "Studies" means scrolling or searching. I want the current find hit brought into view and marked in a highlighter yellow. I also want the guide's chapters, with their sections beneath them, listed beside the pages, where one click jumps to that chapter.

Today the help viewer loads the guide into a QPdfDocument and shows it in the QPdfView named WebBrowser1, which sits directly in the layout under the toolbar. The find box drives a QPdfSearchModel and the findCount label reports "N of M" or "Not found". Enter steps the count, but the view probably does not mark the hit in any way the reader can see. The guide itself is generated from markdown by the guide tool. As far as I can tell, its headings never become PDF bookmarks, so there is nothing to build a contents list from.

For the marking I want a small overlay widget on the view's viewport that paints translucent yellow over the current hit's rectangles. The test names it pageHighlight and needs it to expose the rectangles it marks. A dedicated child widget keeps the painting out of QPdfView's internals and lets a test read the rectangles directly instead of guessing where the hit lies. The viewer also has to scroll the hit into the viewport before marking it. For the contents, the guide tool has to write an outline from the heading blocks: the title and the chapters at the top level, and the sections under their chapter. Each entry needs its page and its height on that page in points. In the viewer, a QTreeView of a QPdfBookmarkModel goes in a splitter beside the pages. Qt 6.4's bookmark model leaks what the PDF library parsed, so I will keep one model per guide path for the program's life rather than building one every time help opens. When the guide is missing, the tree hides together with the view.

Clicks and activation both open a bookmark, and double-click expansion stays off so a click never just toggles the branch. The splitter can collapse the contents entirely.

The test opens help beside a main window at 900 by 700 and searches "Darby". It waits for a real count, presses Enter and expects "1 of ". The first marked rectangle must lie inside the viewport, and the grabbed pixel just inside its top edge must read as yellow: red above 200, green above 150, blue below 180. In the contents it waits for more than ten top rows and finds "Studies", whose first child must be "The Study window". Clicking it must move the vertical scroll bar, and the page the navigator then reports must contain "Studies". That last check pins down that the bookmark positions really point at the chapter.